Compacting the kept text starts in TextStarts::keepOnly is slower than it should be. The copy loop goes through the containers' indexing, which keeps the compiler from turning each short word copy into a few plain moves. This step should be as tight as the matching compaction of join operands.

Today keepOnly skips the leading run where kept[unmoved] == unmoved. It then copies one or two words per kept tuple, indexing words_ and kept through operator[] on every step. Each write goes into words_'s storage. As far as the compiler can tell, that write could change the container's own pointer or size fields, so they get reloaded every iteration and the inner loop won't collapse. I'm doing the same thing compactOperand does: take the data pointers of kept and words_ once, and take count once, then loop over those. The source index becomes std::size_t{from[at]} * width, so the multiply happens in size_t. Kept is a template, so this probably needs kept.data() to yield a const std::uint32_t*, and that is worth checking at each caller.

I'm not adding the width switch used in compactOperand. Here width is only 1 or 2, and the inner loop is already tiny. Aliasing stays correct because at <= kept[at] means nothing is overwritten before it is read. The final resize stays. A test should cover an all-kept list (nothing moves), a gap early, an empty kept, and both narrow and wide.